Exporting printed sheets to PDF produces exactly one file per case, with one page in it. Users who export several cases want them in a single A4 PDF, one page per case. That file should be archival, with searchable text, and its document title should come from the project. Today this is not possible. The printed-page canvas begins painting on the device itself and ends it again, so each sheet closes the whole document. A multi-page document cannot be built from several sheets.

The printed-document constructor of QtCanvas takes a QPaintDevice and keeps its own QPainter. BeginDoc calls Begin, which starts the painter on the device, and EndDoc or the destructor ends it. If begin fails, m_failed is set and PaintingFailed reports it. Ending the painter on a QPdfWriter finishes the file. So a second sheet drawn through a new canvas cannot add a page. The canvas owns the lifetime of the whole document, when it should only draw one page.

I'll change the printed constructor so it takes the caller's QPainter, already begun. m_painter becomes a reference. For the picture constructor it binds to a new member, m_ownPainter, and for a page it binds to the caller's painter. A flag, m_ownsPainting, is false for pages. BeginDoc, EndDoc and the destructor do nothing when the flag is false, so newPage() between sheets is the caller's job. The render hints are split into SetRenderHints so both paths set the same hints. The page path sets them in the constructor, since Begin never runs there. The failure flag and PaintingFailed go away, because the caller now sees begin and end fail on its own painter. Begin simply skips the hints when begin fails. A flag on the old device constructor would be a smaller change, but it still leaves no way to call newPage between sheets.

Callers change with this. DrawPrintedSheet begins and ends its own painter and reports failure from those calls. A new PDF class opens the writer with its first page, calls newPage for each later one, and ends the painter once. Tests should check several things. A multi-page PDF has one page per case. A file that cannot be written fails cleanly. The picture canvas still begins at construction and ends on destruction.